Character-classification helpers live under the lexer, yet runtime and text code depend on them, and small utilities are copied across files: hex-digit decoding in both the lexer and the JSON reader, and UTF-8 whitespace trimming inside the string-operations file. Each file should use one shared, lexer-independent set of these helpers, so there are no diverging copies and no layering back into the lexer.

This file includes "lexer/char_class.h" only for `is_white_space`. It then defines its own `is_continuation_byte` and `trim_white_space`. `trim_white_space` decodes forward from the start with `utf8::decode_next`. From the end, it steps back over continuation bytes to the start of the last code point and tests that. The header also declares `trim_white_space` next to `find_text` and `split_text`, although it is character-level work rather than search or split. Meanwhile the lexer and the JSON reader each carry their own `hex_value`. The cause is simply that no neutral home exists for these helpers.

I will point the include at "support/char_class.h" and drop the local trimming helpers and their declaration here. They probably belong with the shared character classes, but I still need to check that every caller of `trim_white_space` gets it from its new home. The JSON reader's `hex_value` takes a `char`, and once it is shared it should receive the byte as `unsigned char`, so high bytes are never negative. Tests should pin down trimming of multibyte whitespace at both ends, with a multibyte non-space character kept at the end. They should also cover all-whitespace input giving an empty result, and JSON `\u` escapes in upper and lower case, with invalid digits still rejected.